When the launcher runs in English, its main window background and the wait window after Start still show the Dutch pictures. Both pictures carry a line of words, so English users see Dutch text next to English captions. The background should show the English picture whenever the launcher speaks English, and so should the wait window. Each should fall back to the Dutch picture when no English one can be loaded.

Right now the constructor of LauncherMainWindow sets image_ once. It takes pictures_.button(button_picture::Background) and never touches it again. applyLanguage swaps the button captions but leaves the background alone, so its subtitle stays Dutch. StartbuttonClick builds WaitDialog with only the data directory and an error callback, so the dialog always loads the Dutch wait picture. The pictures object can now return a background for a given language, falling back to the Dutch one. WaitDialog gets a constructor that takes the language and does its own fallback. I will move the background setup out of the constructor and into applyLanguage, keyed on shownLanguage_. That way a language switch at runtime repaints the subtitle along with the captions, and the constructor does not have to duplicate it. Whether applyLanguage runs during construction still needs a check, or the window may start without a background.

One edge case: if neither picture loads, I clear image_. Otherwise a stale picture from the previous language would stay up. StartbuttonClick passes shownLanguage_ to WaitDialog. Tests should pin three things. In English with the English file present, the English background and wait picture appear. In English without it, the Dutch ones appear. Switching back to Dutch restores the Dutch background.